Nothing checks that `ruoteRegolari` agrees with the rule it is meant to apply. The rule is that each of the eleven wheels holds either five distinct numbers from 1 to 90 or five zeros. The function does its work in a way that is easy to get subtly wrong, so a fault at one position of the record, or with an extreme 16-bit value, could go unnoticed. I want tests that compare its verdict with a plain reading of the rule, over many varied records and at the awkward positions. While touching the test file, its formatting should follow the project's style.

`ruoteRegolari` takes a `RecordEstrazione` and says whether every wheel is sound: five numbers that are all zero, or five distinct values in 1..90. The values sit in a flat `numeri` array of `int16_t`, with `NumeriPerRuota` entries per wheel. From the comments, the check probably works in blocks of eight numbers rather than wheel by wheel. Block boundaries do not line up with wheel boundaries. Off-by-one slips at those edges, or sign problems with values such as 32767 or -32768, are exactly what a few hand-written cases miss.

The existing tests exercise whole lines and archives, not this predicate directly. Behaviour that matters is left unpinned. I could write out more literal records, but that only covers the cases I think of. I prefer a reference written as a lambda inside the test. It loops over wheels and positions, counts zeros, rejects anything below 0 or above 90, and rejects a non-zero value that repeats later in the same wheel. A wheel with some zeros but not all is rejected. This is slow and obvious, and it is the statement of the rule. The real function must agree with it everywhere.

Deterministic probes come first. I build a record whose numbers are k+1 for each index k. That gives distinct values within each wheel, probably well inside 1..90 given the record size. I assert it is accepted, then change one position at a time:
- To 0, -1, 91, 32767 and -32768. Each must fail. The zero fails because a lone zero makes a mixed wheel.
- To a repeat within the wheel. I copy the wheel's last number into each position, or its first number when the position is the last. Every slot, including the first and last of each wheel, is hit this way.
- To a value from the same position on the next wheel, wrapping at the end of the record. This must still pass, since the same number on two wheels is no fault. It guards against a block-wise check that compares across wheel boundaries.

The random part uses `std::mt19937` with a fixed seed, so a failure reproduces with its draw index. That needs `<random>`. I use 20000 draws:
- Every fourth draw picks numbers from 1..6. With five slots, repeats are then very likely.
- Each wheel gets a type. One type in eight is all zeros, so the zero branch is taken often.
- Another type sprinkles stray values from -100 to 99, so out-of-range values also appear often.
- Numbers are set through `setNumero`.

I use `ASSERT_EQ` in the random loop so the first disagreement stops it, rather than flooding the output. The probes use `EXPECT` with the position in the message.

The file also needs its formatting aligned with the style the other source now follows:
- The opening brace of a namespace goes on its own line.
- The closing namespace comment has a single space before `//`.
- The long concatenated header literal in the header test is split one piece per line.

These are layout only, and the bytes the test compares are unchanged.

What the tests should pin down is agreement between `ruoteRegolari` and the rule. That means rejection at every single position for zeros, out-of-range values at both 16-bit extremes, and in-wheel repeats at the first and last slot, with no false rejection for numbers shared between wheels.